The combo box code carries the same logic several times over. The owner-draw pass-through copies the list's record and restamps it as the combo's in four near-identical branches. The edit and the list each repeat the focus-enter and focus-leave handling. Emptying the edit quietly is written out twice. FontHeight is defined separately in the combo and list box files.

Beyond the duplication, WM_MEASUREITEM is handled differently from the other three: it overwrites the list's own record with the combo's type and id. The list should get back only the answer it asked for. Behaviour should otherwise stay as it is.

Today PassOwnerMessage switches on the four owner-draw messages. For WM_DRAWITEM, WM_COMPAREITEM and WM_DELETEITEM it copies the list's record, sets CtlType to ODT_COMBOBOX, CtlID to the combo's id and hwndItem to the combo window, and sends the copy to the combo's parent. WM_MEASUREITEM is the odd one out. It writes CtlType and CtlID straight into the list's MEASUREITEMSTRUCT and forwards the original lParam. When the call returns, the list is holding a record that claims to come from a combo with the combo's id. That probably does no harm today, but it is a side effect no other branch has. Only the height is really meant to travel back.

I want one template over the record type that does the common work: find the parent, copy the record, stamp type and id, and send the copy. MEASUREITEMSTRUCT has no hwndItem, so I set that field only where it exists, using an if constexpr on a requires expression. That needs C++20, which the build probably already uses, but I should confirm. For the measure record alone I copy itemHeight back into the caller's struct once the parent answers, because the list reads it from there. itemWidth does not go back. The list probably ignores it, but that is worth a quick check. The parent still sees the combo's id in wParam, as before.

The focus branches in ComboEditProcedure and ComboListProcedure are identical apart from which base procedure they call. I'll fold them into one helper that takes the part's procedure. It runs that procedure first and then calls FocusEnters or FocusLeaves on the combo, depending on the message. The other window still comes from static_cast<WORD>(wParam), exactly as now, so ordering and argument stay unchanged. WM_LBUTTONUP and WM_MOUSEACTIVATE in the list procedure stay as they are.

Clearing the edit without raising an edit-change notification happens in SetSelection, when the committed selection is below zero, and in the reset branch of ComboMessage. Both set writingEdit, call SetWindowText with an empty string, then Find the combo again before clearing the flag. SetWindowText can reenter and destroy the combo, which is why that second Find matters. A small helper taking the window keeps that shape. It also looks the combo up itself and returns when there is no edit, so the callers just choose between it and ShowSelection or RedrawField. After the call, SetSelection already re-finds the combo before RedrawField, so a combo destroyed mid-call is still handled.

FontHeight is defined identically in the combo and list box files. I'll move it next to TextOf and SelectedFont in the shared helpers, declare it in their header, and delete both copies. Both files then need that header, which they probably already include for SelectedFont. Otherwise the build fails to compile, or fails to link on a duplicate definition if one copy is left behind.

Tests should check four things. The parent of an owner-drawn combo gets WM_DRAWITEM, WM_COMPAREITEM and WM_DELETEITEM with ODT_COMBOBOX, the combo's id and the combo window as hwndItem. WM_MEASUREITEM reaches the parent with the combo's type and id, the height it sets reaches the list's items, and the list's record keeps its own type and id. Focus moving into and out of the edit and the list still produces the combo's focus notifications once per transition. Selecting -1 and resetting an editable combo empty the edit without an edit-change notification to the parent.